Two audio test fixtures each hand-write the same code: point DirectSound at a software device on a virtual clock, keep the clock pointer, and reset the factory afterwards. Fixtures should share this setup, and the default should always come back when the fixture goes, so no later test inherits the override.

Right now this fixture's SetUp calls platform::setDirectSoundFactory with a lambda after MainWindowTest::SetUp. The lambda builds a VirtualClockOutput, stores it in clock, and hands it to createSoftwareDevice. TearDown resets the factory before unregistering the window. The AudioOnVirtualClock fixture has the same lambda, so the two copies can drift apart, or one can forget the reset. I am moving it into a guard type in the shared audio test header. Its constructor installs the factory and takes the caller's clock pointer by reference. Its destructor restores the default. Copying is deleted, because two guards would reset the factory twice. Each fixture then only holds one as a member.

A member is better than a helper called from SetUp, because the reset can no longer be left out. Member order matters. clock must be declared before virtualDevice. Then the guard is destroyed first, and the factory is cleared while the referenced pointer still exists. The timing also changes: the factory is now installed before MainWindowTest::SetUp and cleared after the whole TearDown. I still need to check that nothing in the base setup or teardown creates a DirectSound device that would now get the virtual one. The existing tests should keep passing unchanged, because the clock they drive is still the one DirectSoundCreate8 produced.